The browsing benchmark builds its test store by pushing synthetic messages one at a time through the recorder. That is slow to set up, and its traffic differs from what the other benchmarks use. The store should be filled with the same realistic generated traffic as the rest of the suite, so the results are comparable.

Right now the browsing benchmark opens a Store in the temporary directory, wraps it in a MessageRecorder, and loops `count` times over `bench::Traffic::message(i)` calling `storeMessage`. Then it commits and closes the store before reopening it for the timed part. The recording benchmark is moving off `bench::Traffic` onto a TrafficModel/MessageStream pair. Keeping a second, ad hoc traffic source here would let the two benchmarks drift apart. It also ties store creation to recorder speed, which this benchmark does not measure.

I'll hand store creation to a generator in the bench support code. I configure it with the message count and point it at `dir.path()`. The progress printf stays so the output looks the same. The timed section still reopens the store from the same directory. The scoped block was there to close the store before reopening it, so the generator probably has to leave the directory fully written and closed when `generate` returns. The include of MessageRecorder goes away because nothing here uses it any more. A check should confirm that the reopened store holds exactly `count` messages.